Command templates are built from long runs of single-piece cmd_raw calls. A curl, sed or ssh line gets spread over many lines, and that hides what the command reads as. The builders should read close to the command they produce, with the same output and the same overflow handling.

Right now build_batch_line spends seven calls to put the curl path, the flags, the config call, the results redirect and the error redirect into line. Each call adds one fixed piece. The same pattern shows up in the put, listing, fetch, sftp and ftpd-probe builders. I plan to add an overload of cmd_raw that takes an initializer_list of const char* and just calls the single-piece cmd_raw on each piece in turn. That keeps overflow handling in one place, and the text comes out the same. A variadic template would work too, but the list is simpler and fits in the header next to the existing declaration. The header needs initializer_list included. Values that need quoting keep going through cmd_word, so they stay out of these lists.

cmd_number is left with few callers. The curl bounds, ssh bounds and sftp rate limit can write their numbers with snprintf into a small buffer that is known to fit, so I will drop cmd_number. Tests should check that each builder produces exactly the same line as before, including when it overflows.